The side-view check for the red LCB line in the WaterlineOutlineAndCentreLines fixture test is stricter than it needs to be: it insists on an exact-pixel match, so a correctly drawn line can go undetected. It should accept the same nearby-pixel tolerance the colour probe gives by default.

The test walks up the side view from ExtentY.Bottom towards ExtentY.Top in steps of 0.1. At each step it calls NearColour at d.Hydro.LCBPosition, looking for RGB(225, 0, 0), and it requires more than 10 hits. Right now it passes an explicit trailing 0, which probably sets the search radius or tolerance to nothing, so only the exact pixel that LCBPosition maps to counts. If the line lands one pixel to the side, from rounding of the world-to-pixel mapping or from line width, nearly every probe misses. The test then fails even though the LCB line is plainly there.

I'll drop the explicit 0 so the call falls back to NearColour's default neighbourhood. That is probably how the other probes in this fixture call it, and it is simpler than picking a new magic tolerance just for this call. The default needs a quick look to confirm it is small, so that the water-line or outline colours can't be mistaken for the LCB line. The hit threshold above 10 stays as it is. The test should still pin down that the red line runs over a real stretch of the view's height, not a single spot.